Programs that load the SDK have no way to ask which version of the library they have. They need to ask this before initializing, so they can check compatibility. The answer should be the version the build was made with, packed into a single integer.

The SDK exposes lifecycle and task entry points, but nothing reports the library's version. Callers probe for this before Initialize, so the new export must not depend on any initialized state. It should return a constant derived from VEMKA_PROJECT_VERSION. That macro is already used elsewhere; the debug header is gaining an "SDK Version:" line built from it. I pack major into bits 16 and up, minor into 8–15 and patch into 0–7. That way a plain integer comparison orders versions correctly. This avoids returning a string that callers would have to parse and free.

The test should load the SDK without calling Initialize. It then parses VEMKA_PROJECT_VERSION with sscanf as three unsigned parts, asserting that all three parsed. Finally it checks that GetVersion equals the shifted-and-or'd value. This ties the export to the build's real version, not a hardcoded number. The packing probably assumes minor and patch stay below 256.